The calibration providers read and parse the JSON calibration index again for every request, even when the file has not changed. That costs time on every request. Unchanged index content should not be parsed again. Any change to the file must still be seen by the next request, including a rewrite to different text of the same size. A broken file must keep being reported each time it is loaded.

Today `openCalibrationIndex`, `loadCalibratedFrequencies`, `loadByTrialRequest`, the `requestCalibration` template and the lens loader each fill a local `nlohmann::json` through `loadCalibrationInfoFile`. That function reads the whole file and parses it. Because providers open the index on every request, a full parse happens each time. I am adding `loadCalibrationIndex`, which hands back a `std::shared_ptr<const nlohmann::json>`. It still reads the file on every call, but it parses only when the text differs from the text last parsed for that path. I compare the text itself and not the file size or modification time, so a same-size rewrite within the same timestamp is still caught.

Sharing a const pointer avoids a copy, and it lets an index already handed out outlive its replacement in the cache. In this file, `openCalibrationIndex` and its callers switch to the pointer type and dereference it when calling `collectFrequencies`. The header declaration and the other callers change the same way. A parse error has to be logged on every call, and the pointer has to stay null unless 0 is returned, so a caller never sees an index left over from an earlier load. The test should walk through identical, changed, broken, broken-again and mended file contents. It should check the return codes and that exactly one error is logged per failure. It should check pointer identity when the text is unchanged, and that the first index still reads v=1 at the end.